The wide (AVX) step of eqfilterpair crashes when the kernel's coefficient arrays `adQuad` and `bdQuad` are not 32-byte aligned. This can happen with ordinary heap or stack allocation. The step should work whatever the buffer alignment is, so callers don't hit sporadic faults.

Right now `stepWide` reads the kernel coefficients with `_mm256_load_pd`. For each of the 7 state columns it reads four rows of the `adQuad` matrix at offset `4 * (7 * r + j)`, and it reads four `bdQuad` blocks at `4 * r`. The aligned load faults unless the address is a multiple of 32 bytes. The stride of four doubles keeps each block aligned relative to the array start, but only if the base pointer itself is 32-byte aligned. Nothing I can rely on guarantees that for `EqFilterPairKernel` members. A plain `new`, a `std::vector`, or an embedding struct with looser alignment can all yield 16-byte or 8-byte aligned storage.

One fix is to force alignment on the kernel type or its allocation. That touches every place that constructs the kernel, and it would still break on memory the caller provides. Switching these loads to `_mm256_loadu_pd` handles any alignment. On current hardware it costs little or nothing when the data happens to be aligned. The arithmetic and the order of accumulation into `rows` stay the same, so results should be bit-identical. The x-vector loads and other SIMD paths in the file probably need the same check. A test should run `stepWide` on a kernel placed at a deliberately misaligned offset, for example 8 bytes past an aligned buffer. It should check that the step does not crash and that its output matches the aligned case.